Team sides are still passed around as bare uint8_t values, for example in FonteEstrategia's lado. That makes it easy to pass a wrong number, and the opponent has to be worked out by hand arithmetic. The strategy-source header, like the rest of the Python bindings, should take the typed team colour so the side crossing into Python is checked and named.

Today FonteEstrategia's constructor takes a uint8_t lado. Callers compute the opponent as static_cast<uint8_t>(1 - c.Lado_Aprendiz) and compare against kLadoAzul. Elsewhere the project is moving to CorEquipe. Its definition leaves the header that held it, which now includes zandova/rules.h instead. Adversaria and Numero_Equipe are used by callers. Once ConfiguracaoTreino's Lado_Aprendiz is a CorEquipe, this header has to match, and the Python bindings need a way to turn Python values into CorEquipe and back.

So I change the parameter to CorEquipe and include python_module/team_caster.h, which probably holds the pybind11 type caster, in every binding header that exposes a side. Every TU that binds a CorEquipe then sees the same specialization. Including it from rules.h is the wrong place, since the core should not depend on pybind11. The matching definition and callers such as FontesPartida and Observa change with it. A test should check that both colours convert to and from Python in both directions, that an out-of-range integer from Python is rejected, and that the opponent built for the learner's side is the other colour.